Building or rebuilding the text view can hang forever. The tag-line walks loop until the rule reports a line that is not a "no-display" line, or until a backward walk reaches a change line. If the rule data is malformed or circular, that line never comes, or the walk stops advancing and hands back the same entry and line every time. The application then freezes instead of showing the text. These walks should always finish, and layout should end the text cleanly when it can no longer move forward.

In Build, the code skips no-display tags with `while (tag != kNoLine && rule->ND_LN(tag)) tag = next(kind);` in three places. The backward search for the nearest change line, `prev(kind)` until `CHG_LN`, has no limit either. The main layout loop calls `next(kind)` and treats only `kNoLine` as the end of the text. All of these assume the rule's tag walk always advances and eventually ends. If it keeps returning a no-display tag, never reaches a change line, or returns a valid tag without moving entry or line, Build spins forever or lays out the same line again and again.

I want two separate protections. For the skip and search loops, I turn each `while` into a `for` with a WORD counter that gives up once it reaches 0xFFFF. That fits the WORD line range and costs nothing in normal use. For the main layout loop, a counter is the wrong tool, because a long text legitimately needs many steps. There I save `entry` and `line` before `next(kind)`. If neither changed, I treat it as the end of the text and set `TD_LNK_SCR_END | TD_LNK_BOTTOM` on the tail, just as the `kNoLine` case does. The same pattern belongs in AppendAtTail and ReBuild. Insert should stop when `line` fails to move forward, and InsertBefore and ReBuild's backward search need the same counter.

Edge cases: when a guard runs out during the backward change-line search, `t` is still a real tag rather than `kNoLine`. The code then goes on with the position the walk reached, which is probably acceptable but worth checking. Tests should use a stub rule that always returns the same ND_LN tag, and one that returns a valid tag without advancing. Build must return in both cases, and the tail must be flagged as bottom.